When one server's window has grown from many answers, it seems to take nearly every first try, and the other servers get almost none. The wanted behaviour is that a larger window earns a larger share of first tries, not all of them, so the other servers keep being tried.

The pool picks where a first try goes by how much room each server's window has. When answers grow one window far past the others, that server probably comes out ahead on every call to `choose`. The rest then see no first tries at all, so they cannot earn answers and grow their own windows. The window should set each server's share of first tries, not pick one winner. That share also has to stay separate from the failure cut already tested, where a failure after the cut shrinks the window to 16.

I want the spread to be deterministic, driven by accumulated weight or credit rather than a random draw. A test over 20 picks then cannot flake. It should also keep honouring the exclusion set passed to `choose`. The test builds a two-server pool and finishes 100 tries on server 0 as `Outcome::exchangers`. It then checks that 20 unrestricted picks give server 1 more than 3, and server 0 more than server 1.